Irregular participles are missed for verbs that are built on a listed verb, such as immesso of immettere (of mettere), and for verbs in -rre such as prodotto of produrre. Looking up redatte should lead to redigere, and prodotti should lead to prodotto.

Today `isListedForm` only finds the headword itself in `irregulars(id)`, lowercased, and expands German entries through `germanStrongForms`. A verb that has no entry of its own, because it is a prefixed form of a listed verb, therefore has no listed forms at all. Separately, `italianParticipleOf` returns false as soon as the verb has no -are, -ere or -ire ending. That means produrre never reaches the listed check, even once its forms are listed.

I'll give `isListedForm` a `Listing` argument. `Built` takes its forms from `irregularFormsOf`, which probably already resolves derived verbs; I still need to check that it applies the German strong forms the way the old path did. `Own` keeps the exact old table lookup. `Built` is the default, but the common-prefix analyser should pass `Own`, so its ranking does not change. In `italianParticipleOf` I'll only test the regular ending when there is one, and always fall through to the listed check. With new Italian list entries, tests should pin redatte → redigere, and prodotti → prodotto: a frequent participle that is a word of its own comes ahead of its verb.